The variance report's page heading gives only the periods. It does not say which pay mode, business units, projects or employees the clerk chose, so a printed page cannot show which rows it covers. Each choice should be named on the page: "All" when a list leaves nothing out, otherwise the ticked codes, with a long list shortened so it still fits in a heading.

Today the business-unit heading of the built summary reports is worked out inside TickedBusinessUnits. It gives "All" when nothing is ticked or every unit is ticked, and otherwise joins all the codes with commas. The variance report needs the same wording for three lists, and the statutory summary now needs it too. So I am moving that rule into a shared declaration in this header, next to PayModeWord, which already turns a pay-mode code into the screen's words. It takes the ticked codes and the number of listed rows. Ticking no row counts as "All" because an empty selection restricts nothing. I cap the named codes at the first twelve, followed by "and N more", so a long employee list cannot overflow the heading. The header also needs QStringList.

TickedBusinessUnits then calls the shared rule. It still needs the raw codes to narrow the statutory summary's payslips, so it keeps them, with an empty list when every unit is taken. PrepareVarianceReport passes the pay-mode word and the three headings as parameters 6 to 9. A test should print the variance screen for several cases and check the rendered page for "Pay mode: ALL" versus "Monthly", a single ticked code, a fully ticked list read as "All", and two employees joined by a comma. A unit test around the twelve-code boundary is probably worth adding as well.